The four WMI request handlers that act on one instance (querying a single instance, changing a single instance, changing a single item, and executing a method) each repeat the same opening: fetch the WNODE, check that its data region fits in the buffer, check the instance, and refuse the request if any of that fails. They also each work out the data pointer and the space after it by hand. Nothing is broken. The repetition makes the four paths easy to let drift apart. I want the shared checks stated once, so that all four handlers validate requests identically. Observable behaviour must not change.

Today each of QuerySingleInstance, ChangeSingleInstance, ChangeSingleItem and ExecuteMethod starts the same way. It calls WnodeOf for its own WNODE type. It returns LeaveForCaller with STATUS_INVALID_PARAMETER if the WNODE is missing or if RegionFits rejects the data region. It then runs CheckInstance on the header and InstanceIndex and leaves any failure to the caller. The only difference between them is the input size passed to RegionFits. The query passes 0. The two set handlers pass SizeDataBlock or SizeDataItem. The method passes SizeDataBlock from WNODE_METHOD_ITEM. After that, each handler recomputes the data pointer as the WNODE address plus DataBlockOffset, and two of them recompute the space as the WMI BufferSize minus DataBlockOffset.

I will pull the preamble into one template. It takes the request, a pointer to the member that holds the input size, and an out parameter for the refusal status. It returns the typed WNODE or null. A member pointer captures the one real variation neatly and also lets the compiler deduce the WNODE type for the three handlers that have an input. The query has no input field, so it passes nullptr and names the type explicitly, because nothing can be deduced from nullptr. I also considered passing the size value directly. I rejected that because the size can only be read after the WNODE is known to exist, which would push the null check back into every caller. Returning the status through an out parameter keeps the existing split intact. Every refusal still goes to LeaveForCaller in the handler, and the handler still decides between CompleteForProvider and the provider callback.

The order of checks must stay exactly as it is. The template checks for a missing WNODE first. It then calls RegionFits with sizeof the WNODE type, DataBlockOffset and the size, and only then calls CheckInstance. The size read has to be guarded by the null check, because dereferencing the member pointer on a null WNODE would be wrong. When no member is given, the size must be 0, which matches the query's current call. On the success path the refusal holds CheckInstance's success status. That value goes unused, but it is harmless.

Two small helpers will take over the data pointer and the space calculation. The space is still BufferSize minus DataBlockOffset. It is now computed in the call expression after the disposition is set, rather than before, but it has no side effects, so the order does not matter. Pointer arithmetic, the values passed to each provider routine, and the null-routine fallbacks (STATUS_INVALID_DEVICE_REQUEST for query and method, STATUS_WMI_READ_ONLY for the set handlers) all stay as they are.

Nothing outside these handlers should need to change for this. The simulator side is being tidied in the same spirit. It now shares case-insensitive name comparison, builds set requests through a single WNODE builder, and gains a size guard on queries. The tests also gain a fixture helper that plugs and removes the device around each test body. I should check that the template compiles cleanly in the kernel build, with member pointers to ULONG fields of the WNODE structs.

The tests should pin down that behaviour is preserved on every path. A query, a block set, an item set and a method call on a valid instance should reach the provider with the same index, size, space and data pointer as before. A WNODE whose DataBlockOffset or input size overruns the buffer should be left to the caller with STATUS_INVALID_PARAMETER. An unknown instance should be left to the caller with CheckInstance's status. A provider lacking the routine should still complete with the existing fallback status.